Showing live camera frames does more work than it should on every frame. The off-screen picture buffer is set up from scratch each time, even when the frame size has not changed. The whole frame is copied even when brightness, contrast, saturation, tone and show mode are all at their neutral settings. The whole background is painted and then the picture is painted over most of it. With large or fast video this costs CPU and memory traffic, and the double painting can flicker. The displayed image must look exactly as it does now.

Today `Data2DC` calls `buffer_.CreateBufferDC` on every frame, whatever the size. That probably means a fresh allocation and a clear each time, which is wasted work when the width and height match the last frame. Inside the frame lock it always calls `CopyPicture` and then runs the luminosity, contrast, saturation, tone and show-mode steps on the copy, even when every one of them would leave the pixels unchanged. Then `DoDraw` calls `DrawBg`, which fills the whole `clientRect_` with `bgColor_`. After that it works out `dest` and `source` and stretch-pastes the buffer over `dest`, so the part under the picture is painted twice.

For the buffer, I only recreate it when `sizeChanged` is true or when `GetBufferDC()` has nothing yet. This works because `PictureToCanvas` rewrites every pixel of the canvas each frame. One case needs a look. When the crop's `source` does not fit inside the frame, nothing is drawn, and a reused buffer keeps the previous picture where a recreated one would have been cleared. I need to check whether that case can occur with a crop of the right size.

For the copy, I add a `neutral` test. It requires luminosity, contrast and saturation at 0, all three tones at 255, and a show mode of `SHOW_NORMAL` or `SHOW_NONE`. The copy exists so the stored frame stays untouched. When nothing would change the pixels, `data` can be passed straight to `PictureToCanvas`. I keep `work` as a null pointer in that case and choose `shown` from the two. The rest of the path, the bottom-left to top-down crop conversion and the intersection check, stays shared. `DelMem(work)` moves outside the branch, so I need to confirm `DelMem` accepts a null pointer. In the neutral case `GetShowModeData` is not called. That means `outDepth` and `pal` keep whatever values they had before. I have to check that those values match what the two neutral modes would have produced, or the output will differ.

For the background, I move the `dest`/`source` calculation ahead of the fill and set `paste` when `source` is non-empty. A new `FillBackground(dc, covered)` fills only the four strips around the part of `covered` that lies inside the client. Top and bottom run the full width, and left and right run between `in.top` and `in.bottom`. It falls back to a full fill when that part is empty. The picture is opaque, so nothing under `dest` needs painting. `DrawBg` stays as the full-fill call by passing an empty rect, so other callers behave as before. I declare `FillBackground` next to `DrawEtchedEdge`. I chose strips over setting a clip region because four `fillRect` calls on plain rects are simple and cannot leave gaps. Now `source` is only computed when `!IsEmpty()`, and `paste` gates both the stretch-paste and the edge redraw, so an empty display still gets the full background.

Other edge cases. If `imageRect_` lies partly outside the client, `dest` is the intersection, so strips never reach outside `clientRect_`. If the proportional `source` rounds down to empty, `paste` is false and the whole client is filled, which avoids a strip-shaped hole with no picture in it. Some strips can be empty, and those are skipped.

Tests should pin down several things. Frames with neutral settings must render pixel-identical to the same frames with one setting nudged and then restored. Consecutive frames of the same size must keep the buffer, and a size change must recreate it. After `DoDraw`, the background colour must cover exactly the client minus `dest`, and image pixels must fill `dest`, including when the image is larger than the client or offset off one edge. `DrawBg` must still fill the entire client.